The event-triggered frame sheet has no way to pick the schedule table that resolves collisions, which LIN 2.1 needs. A user can only set the name, the frame id and the listed frames. Whatever collision table a loaded file already names is never shown or edited. The sheet should offer "none" followed by the network's schedule tables, and it should save the choice. A table the frame names that no longer exists should stay on offer, so that opening and closing the sheet without changes keeps it.

Right now EventTriggeredFrameForm::Read fills in the name, the frame id (only when that id is among the FrameIdChoices) and the listed frames. Commit writes the id back when it is not empty, then the frame names, then renames. The record already carries a collisionTable string, and the tests expect renaming or removing a schedule table to update it. The form never reads or writes that field, though, so the sheet can't show or change it. I'll add a collisionTable member to the form, set it from the record in Read, and assign it unconditionally in Commit.

For the list of choices, I'll follow the FrameIdChoices pattern with a static CollisionTableChoices. It starts with the user-visible "none" and then every schedule table's name. The form itself stores an empty string for none. The sheet probably maps "none" to empty, but I still need to check that. Since "none" always comes first, a table that is itself called "none" still lands at a later index. For the same reason, the search for the record's own table skips the first entry and starts at begin()+1. If the record names a table that doesn't exist, I append it. Otherwise the sheet would probably drop it on an unchanged commit, and that would lose data from the file. A missing record or an empty name adds nothing.

The tests should check that the choices are "none" followed by the tables, that Read gives an empty string for none, that committing "Diag" is stored, and that renaming or removing the table follows through. They should also check that a stale table name stays on offer and survives a Read/Commit round trip. On the sheet side, the ETFrameSheet ChoiceBox named "collisionTable" needs to be wired up and should start on "none".